Text columns in our SQLite files are declared `COLLATE NOCASE`. Our code registers its Norwegian comparison under that name. Other SQLite tools read NOCASE as SQLite's built-in ASCII collation, so they order æ/ø/å differently and can see indexes built in our order as broken. Text columns should carry a name that says what the comparison is. Existing files must migrate cleanly, with their indexes intact.

Today `rewrite` turns every text column of a CREATE TABLE, and every explicit COLLATE clause, into `COLLATE NOCASE`. The header comment says this too. The master schema, the migration helpers (`widen`, `upgradeFrom30`, `createVersionTable`) and test fixtures hard-code NOCASE as well. The cause of the problem is that the Norwegian comparison is registered under SQLite's built-in name. Any connection that lacks our override sorts by the built-in rule and disagrees with indexes built in our order. I'll switch every emitted and hard-coded clause to `COLLATE NORWEGIAN` and update the header comment to match. Simply dropping the override would silently change ordering, so that is out.

Old files still say NOCASE in `sqlite_master`. The upgrade path in `OppdaterDatabase` has to rename that declaration and leave indexes consistent. The migration test should build a file the old way, rewriting the schema back to NOCASE and indexing Poststed with Å/Æ/Ø rows and a lowercase name. It should then check that the upgrade succeeds across eras and that the file stays whole.